A script function that calls itself without end, such as `function f: Integer; begin Result := f + 1 end`, exhausts the native stack and takes the host down with it. Instead it should fail cleanly: `Execute` returns false with the error "Stack overflow", and later scripts keep running normally.

Today `TscProcVariable::Call` saves and restores the locals of a call that is in progress so that recursion works. Nothing bounds how deep that recursion goes, though, and every script-level call nests further C++ frames. A runaway function therefore keeps going until the process stack overflows. I want a count of nested script calls, checked on entry against a fixed maximum, `scMaxCallDepth`. When the count is reached, `Call` throws `EscError("Stack overflow")`, which the interpreter already turns into `ErrorMsg`. I make the counter thread_local rather than a member of one script, because a function can be reached from a different script object. A per-thread count still limits the nesting on that thread's stack.

The decrement must also happen when an exception unwinds through many frames, so I use a small RAII guard. The check comes before the guard increments. I also need to confirm that restoring the saved locals survives that unwind. The test pins the exact message and a false `Execute`. It then compiles and runs a fresh function and checks its result, which proves the depth was handed back.